Exporting a PDF's pages to PNG or JPG draws and writes one page at a time, so large documents take far longer than a multi-core machine needs. Page export should spread across cores and still produce the same files, named page-001.<ext> and so on, in the same folder, with the same behaviour on locked files, cancellation and cleanup. The benchmark tool has to measure that real export path rather than its own copy of the loop. It should also let us choose how many threads to use, so a one-thread run can be compared against the default of one per core.

Right now the benchmark's exportPages opens a PdfDocument itself. It returns 1 on a locked file and creates the folder. Then it loops over the pages: pdfRenderSize gives the size, render draws the page, Image::fromBitmap wraps the bitmap, and ConverterEngine::write saves it under a snprintf'd "page-%03d" name. The dispatcher's own file-local pdfPages does the same work with extra error mapping, cancellation checks and folder removal on failure. So the benchmark measures a copy of the loop. Once the real export runs on threads, that copy would no longer measure anything meaningful.

My plan is to make pdfPages a public ConverterEngine::pdfPages that takes a thread count, and have both the dispatcher and the bench call it. The bench then shrinks to building the target path and calling it. The engine derives the folder by stripping the extension from the target, so I append "." + ext to the folder path instead of passing it bare. That way a folder name containing a dot is kept whole. Cancellation is an empty function object, and threads is whatever argv[5] parses to. When the argument is missing it is 0, which I treat as "one per core". The platform headers and cstdio are no longer needed here.

Duplicating the loop with threads inside the bench would be simpler, but it would drift from production again. Threading has its own needs. A poppler document probably isn't safe to render from several threads at once, so each worker needs its own reader; a PdfDocument::another() that reopens the same file serves for that. A renderImage that hands back a packed RGB Image without copying avoids an extra copy per page, which matters more once pages run in parallel.

Edge cases to watch: a locked file now throws an issue instead of returning 1, and main's catch turns that into exit 1. Cancellation and failure must still remove the whole folder even when other workers are mid-write. The existing test expecting exactly two cancel queries has to become "at least two", because page 3 may be asked about before page 2 fails. A new test should check that a multi-page text PDF with mixed sizes and rotations exports identically on several threads and on one.